Several places write a print pattern's items straight into the layout, X-position, Y-position and size tables. Each one spells out the column names "項目n", "Ｘ座標n", "Ｙ座標n" and "サイズn" and has its own edit/post loop over all four tables. Writing items should go through the pattern tables, in the same way reading them already does through item(n), so the column naming lives in one place.

PatternTables already maps an item number to its columns through itemFields() when reading, in item(n). It reads expression from layout_, x from positionsX_, y from positionsY_ and size from sizes_. Writing has no counterpart. The benchmark, the demo setup and the test helpers each build column names by string concatenation and loop over the three position/size tables, branching on which table they hold. I'll add a method that takes (number, PrintItem) pairs and writes each table once: ensureEditing, then set every item, then post. It reuses the same ItemFields lookups at index n−1 as the read path. That keeps item numbers 1-based for callers, matching item(n).

Using ensureEditing rather than edit matters, because callers like addFullPattern have already put the layout table into editing to set other fields such as "印刷フォーム". The post of layout_ then commits those fields too. Callers pass only the items they have, so sparse numbers like the tests' i.n should work as long as they stay in range of the fields. A test should write items and read them back through item(n), checking expression, x, y and size. It should also check that fields set on the layout before the call survive.